The dialog layer only offers open-file and save-file dialogs for option sets. Nothing lets the user pick a folder. The picture-directory controls need a folder chooser that shows only directories and answers with the chosen directory's path, or "" on cancel. Tests must be able to script it like the other dialogs.

Today FileDialogMode has only Open and Save. The widget responder always calls setNameFilter with the request's filter, then picks ExistingFile for Open and otherwise treats the request as a save. A folder request therefore has no mode to name. Handing a folder request to the Save path would set a name filter and accept file names, which is wrong. So I add a third value, Directory, to the shared enum. The widget and scripted responders can then both be asked for a folder through the same request and answer contract.

For Directory mode, the widget side uses AcceptOpen, the Directory file mode and ShowDirsOnly. The filter and default suffix mean nothing there. I document that in the header and skip setNameFilter when the filter is empty, so an empty filter no longer reaches the dialog. The header comment now says the answer may be a directory path, still "" on cancel. The scripted test responder probably needs to accept the new mode. A test should check that a Directory request yields a directory path and that cancelling yields "".